A few long statements in the contact store are wrapped in a way that doesn't match what the project's formatter would produce now. The sibling sources have the same drift. The code should be reformatted so that running the formatter again leaves it untouched and review diffs stay free of wrapping churn. Behaviour must not change.

In ApplyUserInfo, the test that skips rows whose item is missing or not in Strangers.Items is split after the == that follows the std::find call, with a hanging indent. The QueueMessage signature breaks after the first parameter. Both layouts are valid code, but the formatter would wrap them differently. It would put the whole std::find comparison on its own continuation line after the null check. It would pack item and message onto the first line of QueueMessage and move bytes to the aligned second line. Nothing about semantics is involved. The condition, the continue, the limits kMaxQueuedPerItem and kMaxQueuedBytes, and PushMessage all stay exactly as they are.

I'm applying the formatter's output rather than hand-tweaking the lines. Otherwise the next automated run would just rewrite them again. The related interface and font-conversion files get the same treatment, so this is a whitespace-only sweep. No new test is needed. The check is that the build still compiles and that a formatter check reports no remaining differences.